The test HTTP server guards its handler map, its recorded requests and its stopping flag with a plain std::mutex. The only record of which members the lock protects is a comment. The compiler cannot check that. It should use the project's annotated mutex and condition variable, so that thread-safety analysis catches any unguarded access, as other classes are now doing.

The HttpServer header holds a mutable std::mutex mu_ and a std::condition_variable cv_. The members handlers_, requests_ and stopping_ carry only a "guarded by mu_" comment, so nothing stops a new accessor from touching them without the lock. I am moving the class to platform::Mutex and platform::CondVar. The condvar is built bound to &mu_, and each of the three members gets GUARDED_BY(mu_). The header now includes platform/mutex.hpp. The std headers stay for now. Whether <mutex> and <condition_variable> are still needed is worth a look later.

The .cpp has to follow. Each lock_guard becomes MutexLock, and notify_all becomes SignalAll. The predicate form of wait_for has no direct counterpart, so WaitForRequest and WaitUntilStopping first compute a steady_clock deadline from the timeout. They then loop on WaitUntil and recheck the condition once more after a timed-out wakeup, which keeps the old predicate semantics. WaitForRequest must still return nullopt when n is 0; that check can move ahead of the lock. Tests should pin a few behaviours. A request arriving just before the deadline must still be returned. A timeout must yield nullopt, or false for WaitUntilStopping. Destruction must wake any waiter that is stopping.